Setting an individual's NOTES or SOURCES property with the lowest integer as index, as in "NOTES[-2147483648].TEXT", is not handled as an out-of-range index that makes a new entry. Events already handle this correctly, so individuals should do the same.

In TIndividual::SetProperty, NOTES and SOURCES turn the index into a position with PropertyIndexToInt(index) - 1 in plain int arithmetic. For the lowest int that subtraction overflows, so NoteAt and CitationAt get an undefined value instead of a clearly invalid one. TEvent::SetProperty already avoids this with a file-local helper, EntryOfIndex, which widens to std::int64_t before subtracting and returns nullptr for "ADD" or a negative result. I could copy that guard into the individual code, but I would rather have one rule shared by both. So I will move the helper into the header next to PropertyIndexToInt, under the name PropertyEntry, taking a string_view, and point both the event and the individual paths at it.

The helper does not catch the exceptions from PropertyIndexToInt, so a non-numeric index is still rejected. The individual test should set NOTES and SOURCES at the lowest integer and check that each count grows from 2 to 3, meaning a new entry was made and no existing one was touched.